Exporting draw rows to the record file is slow: every line goes to the system in its own write call, and that alone costs about a third of a day's CPU time. A day's rows should reach the file in one write call instead, with no buffer of ours kept between batches. The existing guarantees must hold. Lines the file held when it was opened are still skipped. A run's own lines, duplicates included, are still written in order. A failed write must leave the file as it was before the batch, never with partial lines.

Today insert_line checks held_at_open, appends CR LF to a copy of the line, and loops pwrite at end_ until the bytes are written. On failure it truncates back to end_, records the error and counts one write failure. On success it advances end_, counts the line and calls note_day. extract_draws builds each row's text from the matcher and calls insert_line once per row, so a page of n rows makes n write calls. Those syscalls are where the time goes.

I will split the work into two steps. queue_line does the held_at_open check and appends the line plus CR LF to a pending_ string, returning a new queued result. write_queued does the same pwrite loop over the whole pending_ buffer. An all-or-nothing batch seems right: on any failure I truncate to end_ (the batch start), count every pending line as a write failure, and clear the queue. That matches the promise that no partial line stays. After a good write, end_ and lines_written_ advance by the batch. I walk pending_ by CR LF to call note_day per line. This works because row text contains no CR LF. An empty queue returns a zero count without any syscall. insert_line becomes queue-then-write, so single-line callers keep their behaviour. held_at_open takes a string_view so queue_line can avoid a copy. extract_draws then queues every row, reusing one line buffer, and calls write_queued once per page, adding written and failed to its counts. The header comment must describe batches and say that a kill mid-write may leave a partial line, which the next open cuts.

Tests should pin several things. A batch of lines lands in order with CR LF. Lines held at opening come back already_present and are not written. Duplicates within one run are all written. A forced write failure leaves the file at its prior size and reports every queued line as failed. A following batch still writes correctly, and note_day sees each written line's day.